The ZPMZ reservation tests compare the Czech message texts coming back from the exports against UTF-8 literals. That only holds on a host whose text encoding is UTF-8. The suite is meant to build and pass on Windows as well. There the host's text comes back in a different encoding, so these checks fail even when the code behaves correctly.

Right now the reservation tests check that m.text(0) and m.text(1) equal plain UTF-8 strings such as "Požadovaná akce byla úspěšně provedena." and the message about the Žďár cadastral area. The export copies messages in the host's encoding. So the literal only matches when that encoding happens to be UTF-8, which is the POSIX case. The sibling test files are being moved onto a shared hostText conversion from system.h. I'll do the same here: include system.h and wrap each expected accented literal in hostText. I won't special-case Windows with #ifdefs or duplicated expectations, because one helper keeps every test file consistent.

Pure-ASCII expectations stay as they are, since ASCII is the same in either encoding. That covers the codes "0" and "12", the area codes "600016" and "600024", the numbers "1201" and "88", and the flag strings. Only texts carrying Czech diacritics need the wrapper. Nothing here cuts a text to a field length, so no truncation concern arises. The tests should still pin the exact message text, now as expressed in the host encoding.